The frequency-position test in the PEQ values suite, like a few other sources, does not match the project's code formatting. Its table of cases is hand-aligned with several entries per line, so the formatter keeps flagging it. It should be formatted cleanly with no change in behaviour.

In FrequencyPositionsRoundToThreeDigitsThenCutOrStepAway, the cases array of hz/position pairs packs three entries per line and pads them into columns by hand. The formatter probably does not keep that layout and reflows it each time it runs, so the file never reads as formatted. The same cleanup is needed elsewhere: long one-line statements like DropLast and the StrToFloatDef and first-character lines in PeqFrequencyPosition have to be wrapped too.

I could fence the table with a formatter-off comment to keep the columns, but that leaves a spot the tool never checks. One entry per line is easier to read and diff, and the formatter leaves it alone. Every pair has to stay exactly as it is, including 19.6864 → -170, 1000 → 0, the hzAt cases, and 0, -5 and NaN all → -170. The loop over the 0 to 300 grid must not change either. No new test is needed: the existing EXPECT_EQ and ASSERT_EQ checks should pass unchanged, and that shows the edit is layout only.